Saving a project can report success even when the new project is not actually in place. Commit only checks that something at the pending project file's path reads as a file, following links. If the staging folder is swapped for a link after Begin, or the pending project file becomes a link or a second hard link, the commit still renames it into place. Recovery may then drop it as foreign, leave the old project file, and still report success. A commit should accept only the staging folder and project file the save itself made, and succeed only when those are really in place afterwards.

Today `Begin` mirrors the data folder into a staging folder, or makes an empty one when the data folder is a link, and sets `m_bBegun`. `Commit` then refuses only when the save has not begun, was already committed, or `QFileInfo(ProjectFile()).isFile()` is false. That check follows links, so a symlink to a regular file passes. After that it syncs the folder, renames it to `committedFolder`, marks itself committed, syncs the parent, and returns whatever `Recover` returns. Nothing ties the folder being renamed to the one `Begin` created. Nothing checks afterwards that the project path and data folder hold what was staged. If `Recover` discards a link as foreign and keeps the old project file, the caller still sees true.

I'll record the staging folder's identity in `Begin` by lstat-ing it through a small `entryOf` helper, which does not follow links, and storing `st_dev` and `st_ino` in new members. If that lstat fails, `Begin` cleans up and returns false, as it does when making the folder fails. In `Commit`, before any rename, I lstat the folder and the pending file. The folder must be a directory with the recorded device and inode. The pending file must be a regular file with `st_nlink` of 1. Otherwise I log through `PL_Log` and return false, and the old project stays whole because nothing has moved yet. I prefer identity checks over resolving paths with `QFileInfo`, because a resolved path can't tell a fresh folder at the same name from the original.

The pre-commit check alone isn't enough, because `Recover` decides what lands at the final paths. So after `Recover` succeeds, I lstat `m_strDataFolder` and `m_strProjectPath` and require each to be the same entry as the staged folder and pending file, compared with `sameEntry`. Only then does `Commit` return true. One subtle case: `m_bCommitted` is already set by then, so a false return here means the rename happened but the result isn't what was saved. The header comment must say this clearly.

To test this I need to change the staging folder between steps, so I'm adding a static step seam with two steps. `Begun` fires right after the folder is made, and `Committing` fires at the start of `Commit` before judging. It's a file-scope `std::function` that does nothing when null. The header also needs `<functional>`, `<sys/types.h>`, the enum, and the two new members.

Tests should cover these cases. At `Committing`, replace the pending project file with a symlink to a regular file, and separately give it a second hard link; `Commit` must return false and the old project file and data folder must be unchanged. Replace the staging folder with a symlink to, or a copy of, another folder; the directory or inode check must reject it. An ordinary save with no seam set must still commit and leave the new file and folder in place. Finally, reset the seam to null after each test.